Loading several articles at once with "Load List(s)" just runs their texts together, separated by blank lines. Nothing shows where one file ends and the next begins, so the spun result cannot be split back per file. The title also never changes: it keeps whatever was there before, even when one named file is loaded.

Wanted: when two or more files supply text, each part opens with a line naming its file. Spinning must never alter those lines. The title should follow what was loaded: the file's name for one file, and empty for several.

The dialog should also offer Spintax Documents (*.spintax).

Today the load path in Form1 reads each picked file in the dialog's order and turns it into CRLF text. It joins the texts with a blank line and puts the result in the editor. Three files c, a and b give "gamma", a blank line, "alpha", a blank line, "beta". Files that are missing, empty, blank, binary, a folder or broken RTF are skipped and reported in one plain message. When nothing readable is left, the editor keeps its old text. ArticleTitle is left alone in every case, which is why every row of loadTextFromFiles expects "kept". The dialog's filters list only txt and rtf, besides All Files.

Without a boundary marker, a batch of articles becomes one undifferentiated article. I want a heading line before each part: four equals signs, the file name in double quotes, four equals signs, then CRLF. The heading goes in only when at least two files actually contribute text. So "a folder among several" and "an empty file among several" still produce the bare single text. A vanished file between two others produces headings for the two survivors only. The heading shows the file's name, not its full path.

The headings must survive a spin. A file named "big cat.txt" contains words the thesaurus knows, and a variant that rewrote the heading would break any script that splits the output on those lines. I could add a new protection kind for heading lines. But the analysis probably already marks quoted text as Protection::Quoted, and the heading puts the name in double quotes anyway. Leaning on the existing quote protection keeps the analyser unchanged. I still need to confirm that the equals signs and the ".txt" inside the quotes tokenize as expected. The new test expects the heading words to be "big", "cat", "txt", "first", "day", "txt", all Quoted. It also expects every body token, including the same "big cat" in the text, not to be Quoted. That proves the protection comes from the heading and not from the words themselves.

The title should follow the text. When exactly one file contributes, txtTitle and state.ArticleTitle both take that file's base name without extension: "a" for a.txt or a.rtf, "b" for b.txt. When several contribute, the title is cleared, because no single name fits and the headings carry the names instead. When the dialog is cancelled or every file fails, nothing is loaded, so the old title must stay "kept" alongside the old text. I have to set the line edit in a way that also updates ArticleTitle, probably through the existing title-change handling, so that the two never disagree. The test checks both.

The dialog filters gain *.spintax in the combined "Articles" entry. They also gain a separate "Spintax Documents (*.spintax)" entry before All Files, to match the save side. What loading such a file does beyond reading its text still needs a look in the loader.

The loadTextFromFiles data gets a title column. The expected texts for the multi-file rows now include the headings, and the single-file and failure rows stay as they were. The filter comparison is updated too. The new test, headingsOfJoinedFilesStayOutOfTheSpin, writes two files whose names contain synonym-bearing words. It loads them with PushButton9 and analyses with PushButton3, waiting on textAnalysed. Then it walks WordTokens against the Form4 editor text and classifies each token by whether its line starts with the heading prefix.